Closing the main window while a folder scan is running is not handled well. A close request that comes in during one of the scan's event runs would tear the window down while the scan handler is still working on it. I want a close during a scan to stop the scan early and then close the window as soon as the scan has wound down. Outside a scan, closing should work immediately as before. While I'm in here, the desk's option-group and display-box queries should take typed control identifiers rather than free-form name strings, matching the rest of the form layout.

Today the desk only has `Form_Unload`, which calls `scan_.Unload()` so that a running scan ends at its next event run and no new one starts. Nothing lets the window ask first whether it may close. A scan lets pending window events run, so the close request can arrive mid-scan. If the window is destroyed right there, the scan handler still on the stack would be working on a window that no longer exists. Refusing the close outright would be annoying to the operator. Closing immediately is the crash.

So I'm adding `Form_QueryUnload` with a two-valued `CloseAnswer`. Outside a scan it answers `Now`. During a scan it sets `closeAsked_`, calls `Form_Unload` to cut the scan short, and answers `WhenScanEnds`. `CloseDue` is `closeAsked_ && !Scanning()`. The Win32 `MainWindow::Run` checks it only once `runDepth_` is back to zero, after `SyncFromDesk`, and then destroys the window. That spot is the outermost handler return, where nothing of the scan is left on the stack. The Win32 close message still has to be routed through `Form_QueryUnload`, and the Qt window probably needs the same treatment. I also need to check that `scan_.Unload()` tolerates a second call when the real unload happens after the deferred close.

The other half is typing. `IsOptionGroup` goes away. `SelectedOption` and `OptionCaption` take a `ControlId` from `form_layout.h`, and `SelectedOption` returns 0 both before start-up and for a control that is not an option group. `BoxText` switches on `ControlId` and falls back to an empty string. Callers such as `RunFormCommand`, the counter sync, and both windows move to ids.

Tests should pin down:
- The close answer both inside and outside a scan.
- That `CloseDue` stays false while scanning and becomes true once the scan ends.
- That the scan really stops early.
- `BoxText` for each box id and for an unrelated one.
- The 0 result for a non-group control.